The window-stall benchmark reports the longest gaps seen during operations, but nothing tells how much of a gap comes from the machine itself. On a loaded or slow host, a "MISSED" result could be noise. The report should show an idle-window baseline next to the operation results, so gaps can be judged against it.

Right now the program drives the offscreen window through several operations. It wraps each one in MeasureStall, which measures the longest gap between ticks of a TickMs timer, and then prints the results through Report. The Generate Version click is one of these. No figure says what gap the timer shows when the window is doing nothing. A stall of tens of milliseconds could be the application's fault, or it could be host scheduling on a busy machine.

I'll run MeasureStall once more with the window idle for 2 s. I won't use a bare sleep, because that would block the event loop and create the very stall being measured. Instead I spin processEvents with WaitForMoreEvents and a 50 ms cap until an QElapsedTimer reaches 2000 ms, so the timer keeps being serviced. I print the baseline's longestGapMs as its own line right after the header, for information only, and keep it out of the ok/MISSED verdicts so a noisy host doesn't fail the run. I should check that QElapsedTimer is included.